The payables/receivables engine can convert an original-currency amount to local currency and read the voucher word for a document category, but several related lookups that the dialogs need are missing. They cannot convert a local amount back to original currency or derive the exchange rate from a pair of amounts. They cannot store a voucher word for a category, read a voucher word's text, read an account option, or find the document type that transfers are classed under. They also lack the fixed voucher-making kind list for each side. These should behave consistently with the existing conversion and voucher-word lookups.

Today GetPzSign works out which Ap_VouchType rows a value selects by itself. "AR" and "AP" become a LIKE on "R%" or "P%". A category that codesOfCategory knows becomes an IN list. Anything else is treated as a single code. Setting the voucher word has to pick exactly the same rows, so I pull the first two branches into a shared helper that appends its parameters and returns the condition, or an empty string when the value is a single code. GetPzSign keeps its single-code fallback on top of that. The new setter refuses with false and writes nothing when the condition is empty.

In the UPDATE the SET placeholder comes before the WHERE ones, so the word goes to the front of the parameter list. An empty word becomes a null QVariant so the column holds Null rather than "".

CalcNatMoney does the currency lookup inline. The local currency or an empty name comes back rounded to two decimals. Otherwise it reads bcal from foreigncurrency, and an unknown name sets *ok false or, when no ok is passed, posts "非法的币名！" as a Stop. The inverse conversion and the rate calculation need exactly that lookup and that error behaviour, so I move it into a helper returning std::optional<bool>, which is why <optional> gets included. I also add a small isLocal check. CalcNatMoney keeps its behaviour: ok is true for local, and for a foreign currency ok follows whether the row exists. A rate of 0 still gives an empty Money.

The inverse divides where bCal is set and multiplies where it is not. It does no rounding, because the original-currency figure keeps its four decimals. A local currency returns the amount unchanged. The rate calculation goes through the currency lookup for whatever name it is given, then returns 0 when either amount is zero. Otherwise it gives amount1 over amount2 when bCal is set, else the reverse. Both amounts share the same scale, so dividing their units() as doubles gives the true ratio. The lookup runs before the zero check, so an unknown currency reports its message even when an amount is zero.

The remaining pieces are plain reads. The sign text comes from dsign by cSign and is "" when the word is missing. The account option comes from AccInformation by cSysID and cID. When no row exists that is a set-up fault, so it posts "参数调用错！" as a Stop and returns "". The transfer type reads the cTypeClass of row 'ZZ'. It returns "" when that class is empty, and otherwise returns the class only if it is itself a cTypeCode. The kind list is fixed. Invoices map to SA or PU depending on the side, documents to AR or AP, then HX, PJ, SY and ZZ, and HZ only on the receivables side. The payables side gets an empty row in that slot, and the list is padded to ten rows. Looking up a caption returns the category of the first matching row, or "".

The header needs the new declarations, a small ZDTypeRow struct and a QVector include. Tests should pin down several things. The inverse must not round, as in 1 at 3.0 giving 0.3333, and a rate of 0 must give 0. The local currency must come back at par with ok true. The rate must take both directions and be 0 when either amount is zero. An unknown currency must post one message per call when no ok is passed. Caption lookups must work per side, and the payables side must have no 应收单制单 or 坏账处理制单 entry. Storing and reading back a category's word, including the Null case and the refusal of a single code, is worth covering too.